The C++ sources and tests, including the event/sync tests, are laid out inconsistently. Some single-statement loops and if/else bodies sit on the same line as their condition and others do not. Some lines run past a readable width. Trailing comments are padded to different columns, and one include block is out of alphabetical order. I want one consistent style across these files so reviews of real changes are not cluttered with layout noise. Behaviour must not change in any way.

The test file for the platform sync primitives (Event, waitForAny) has several spots that drift from the style used elsewhere. The include list puts thread after vector. Loops such as the one joining the waiter threads, the dup-filling loop and the close loop keep their body on the same line as the for. The trailing comments in the waitForAny test are padded out to a far column instead of one space after the statement. The same patterns show up in the HID test file, the HID header's field and parser declarations, and the sysfs/hidraw parsing code, along with a few lines that are simply too long.

The cleanest fix is a mechanical, formatter-style pass over all of these together, not hand-picking lines. Hand edits would drift again. In every case I put a loop or if/else body on its own indented line, wrap overlong calls and initializers, sort the includes and re-align trailing comments. Guarded returns such as "if (ec) return fail(...)" stay on one line, so the rule is about loop and else bodies, not every short if. Where a run of adjacent declarations carries trailing comments, as in the header, I align them to a shared column. That is why a few of those comments gain padding rather than lose it.

Nothing semantic may shift. The main risk is a brace-less loop body getting detached from its header, so I keep each body directly under its condition. The existing tests, including the descriptor-starvation and auto-reset ones, must still pass unchanged; no new test is needed.